The test suite gives us no way to see what the Reports Basic window actually looks like once it has loaded an album and its templates. We want an optional screenshot of that window, taken during the existing test and saved to a chosen directory. Visual checks and documentation could then use it, with normal test runs unaffected.

The test ReportsBasicChecksTheAlbumAndItsTemplates in AdvancedWindowsTest builds the form and checks its state: DetailTemplate, albumText() returning "Summer" and fieldText() returning "PI.PlaceID". It never shows the window, so there is no picture of the form in that loaded state. Right after those checks the form is fully populated, which makes the end of this test the natural place to capture it. Writing a separate test would mean repeating all of that setup.

I'll gate the capture on the environment variable KV_SCREENSHOT_DIR and skip it entirely when the variable is empty, so ordinary runs and CI behave as before. When it is set, I show the form, call QApplication::processEvents so layout and painting actually happen, then grab the widget and save it as reports-basic.png in that directory. Wrapping the save in EXPECT_TRUE makes a bad path or a failed write show up as a test failure instead of being silently lost. The directory is assumed to exist already; I won't create it here.